When the popover's content asks for a new size while the popover is already open, the window is simply resized at its current origin. A popover opened above a bottom tray icon then grows downward off the screen or shrinks away from its icon. When the content asks for more height than the screen offers, it runs past the available area. The popover should stay attached to its icon and inside the screen's available area whenever its size changes while shown, with the content scrolling when the popover is cut short.

Today setContentSize just calls setFixedSize. The placement math is static: placement and placementAtPointer, backed by keptInside and clickedEdge. It runs only when showBelow opens the popover. A later size change keeps the old top-left, so a popover opened above a bottom tray (origin computed as anchor.top() minus height) no longer touches its icon after the height changes. Nothing is remembered between opening and resizing, so the placement cannot be redone.

I am moving the placement logic out into its own PopoverPlacement in Platform/AppKit/PopoverPlacement.h. It is built from the anchor or pointer and the screen areas, and it answers a frame for any requested size. The window keeps the last one in an optional placement_ and the requested size in contentSize_. While visible with a placement, setContentSize recomputes the frame and applies both its size and its position. Otherwise it only fixes the size, as before. A frame can be smaller than the request, for example when capped at the available height. So the window takes frame.size(), not the requested size, and the content has to scroll. I prefer this to re-running showBelow on every resize, which would redo pointer or anchor discovery and could jump. contentSize_ starts from size() in the constructor so applyPlacement never sees an empty size.

The old static placement tests go and likely reappear against the new type. The window test should pin down an icon at the bottom of an 800×800 screen: 500 high sits above the icon, 320 moves down so it still touches the icon, and 900 is capped to the 776 pixels above it, starting at y 0.